When the screen-placement test for the device chooser saves pictures into the folder named by KORVEL_SHOT_DIR, it captures only the chooser form itself. That does not show where the window lands on the screen. There is also no picture of the heavy case: 256 devices with one just activated. I want both, so that placement and layout problems can be checked by eye after a run.

Right now Picture reads KORVEL_SHOT_DIR and, if it is set, saves form->grab() as chooser_<what>.png. That capture holds only the widget's contents, so it cannot show whether the chooser sits inside the screen, which is the whole point of ChooserOnTheScreenTest. I'll keep the form grab and also save form->screen()->grabWindow(0) as screen_<what>.png, which captures the whole screen the form is on. I'm moving to an early return on an empty dir because there are now two saves. A short comment notes that nothing is written unless the variable names a folder, so normal runs are unchanged.

In AChooserFilledBeforeItOpensOpensOnTheScreen, after a device is activated and the screen-fault checks have run, I'll call Picture only when c.Count is 256 and c.MainLow holds. Taking pictures for every case would flood the folder. The name includes the screen width and height and the first nine characters of look.Program, so the different screens and looks don't overwrite one another. The picture is taken before RemoveAll, while the list is still full. On an offscreen platform the screen grab may come out blank, but that only affects the image, not the assertions.